When the flow tracker delivers a flow-map event, it builds a flow object for every tracked flow before the plugin sees the map. During a flood of flows, every one of those objects is alive at once, so memory peaks with the flow count. We want the snapshot to keep only one bucket's flows alive at a time, while the map still reports the full count of flows.

Today DeliverSnapshot sorts placements by bucket and digest, then acquires each bucket that has flows in turn and fills it with a shared kdFlow per flow. Only then does it call DeliverFlowMap, and afterwards it clears every bucket. Between filling and clearing, the map owns a materialised flow for every tracked flow. The buckets and per-bucket locks already exist, so I give kdFlowMap an optional Source. When one is set, Acquire fills the empty bucket through Fill and Release empties it again. Size can use Count instead of building anything. buckets_ has to become mutable, because a read-only acquisition now writes into the bucket.

Without a source, the map keeps its current behaviour, so hosts that fill buckets themselves still work. The source's lifetime needs care. The tracker sets the source around DeliverFlowMap and resets it to null on every path, including when an exception is thrown, because the map outlives the snapshot. Acquire.cpp and Release still need checking for whether they honour the source. A test should check that Size reports every flow, that flows taken from a bucket expire after Release, and that re-acquiring a bucket refills it to the same count.